When the programming cable is pulled out in the middle of a read or a write, the window today says only "Communication error". That is the same message a radio that stopped answering gets, so the user is sent looking at the radio when the cable is the problem. The message should say that the communication port went away during the session, name the device, and tell the user to plug the cable in and try again. It should be worded in the window's language, Chinese included.

Today the handler for the engine's communicationError always builds its text from SessionWording::CommunicationError. When a write already has blocks written, it adds the partial-write note. It cannot tell whether the device itself vanished, so a pulled cable reads like a silent radio. The session probably knows when its port was lost, and I can use that through portLost(). When it is true, I build the text from a new port-lost wording filled with the link's device. Otherwise the text stays the plain communication error. The partial-write note should still be appended in both cases.

The tests have to follow. The data-driven test that fails sessions currently checks that "Communication error" was told exactly when the session failed. It should instead check for the cable-pulled phrase, and check that "Communication error" never appears. Neither case here is a radio that stopped answering.

In bandQuestionGoesWithAFailedSession, the second message should be the full English sentence with the device path in it, not just a prefix. I also want to cover the language. I switch to Chinese with mnuChineseJ, start the radio paced so the read is still running, open the port, start a read and fail the session. Then I check that a third message arrives with the exact Chinese text and the device named in it. The comment above that test needs to say what remains now.